Rcon vehicle commands currently accept NaN or infinite floats. That covers setting a vehicle's position, setting its health, and respawning it at a spot or as a model. Whatever the reader decodes gets stored on the vehicle and broadcast, so clients get coordinates or health they cannot use. A command carrying such a value should leave the vehicle untouched, the same way it already does for an unknown vehicle.

Today each vehicle handler in this file reads its vehicle with ReadVehicle, then its floats through c.in.Vector or c.in.Float. Each one bails only when the vehicle is null, or, in RespawnVehicleAs, when ucModel is at or above VEHICLE_MODEL_SLOTS. Nothing looks at the float values, so a NaN or infinity goes straight into SetX/SetY/SetHealth or Respawn and on to CNetSends.

The reader is getting a sticky flag that Float and Vector clear on a non-finite value, exposed as Finite(). That lets each handler add one more condition to the guard it already has. Otherwise every handler would call std::isfinite on each local itself, and I prefer one check after all reads. That keeps the pattern of reading everything first and deciding afterwards, so the reader's position stays consistent. In the respawn commands the rotation float counts too, because it goes through Float. The player position, pickup, marker and game-setting handlers get the same guard. Tests should pin down that a NaN or infinite coordinate, health or rotation leaves the vehicle's stored state unchanged and sends nothing, while finite values behave as before.